When a drive is made with a program copied onto it, Linux users get the program but no easy way to start it from their file manager. On non-Windows builds, making a drive should also place launchers beside the copied program so it can be opened by clicking.

Right now makeDrive writes the key files through makeKeyFiles and, if options.programPath is non-empty, calls copyProgram into options.folder, then returns 0. Nothing more happens on Linux, so a user who opens the drive in a file manager sees the copied binaries but has nothing they can simply double-click. I want launcher files written into the same folder, but only when a program was actually copied, since a launcher pointing at nothing would be misleading. The call goes right after copyProgram, guarded by the same programPath check, and it fails the whole operation with error filled in, matching how the other steps report.

I put the call behind #ifndef _WIN32 because Windows users run the copy directly and desktop launchers mean nothing there. The launcher-writing code probably lives in its own unit so drive.cpp stays focused on the block layout. That means a new launchers header and source, plus a build file update. Tests should check that launchers appear beside the copies when programPath is set, are absent when it is empty, and that a write failure makes makeDrive return 1 with an error message.